Listing a large remote folder from the command-line client holds the raw listing text, a copy of it, and every parsed entry in memory at the same time before anything is printed. Memory should stay close to the text alone, with entries printed as they are parsed.

Today parse_listing builds a full EntryChain of DirEntry objects and sorts it when options.sort is set. run_ls copies the data connection's buffer into a std::string, parses the whole thing, then loops to print. For a big folder that means two copies of the text plus every entry alive at once. The printer needs none of that: it reads each entry once, in any order. So I am declaring a second entry point in this header, visit_listing. It hands each entry to a std::function callback, ignores options.sort, and returns the count so run_ls can still report the "Directory Command Failed" error when no entries come back from a non-empty, non-empty-folder listing.

I would rather not make callers build the chain and walk it. Instead the parsing loop moves into a shared template, and parse_listing becomes one consumer of it, so both paths build entries identically. run_ls can then view the buffer as a string_view and write each line straight out. Per-entry cost matters more once nothing is batched. That is probably why build_entry gets a cheaper join for plain names in plain folders, and that join must give the same result as join_remote. A test should check that visit_listing yields the same entries, in listing order, as an unsorted parse_listing, and that the count it returns is correct.